When a block breaks some of its checks, the build report has to record which measurement keys those broken checks read. Today it does this by keeping a full shared copy of the block's measurements that notes its reads. The report should hold just the list of keys, which is lighter and simpler to carry and query.

Right now `noteJudged` makes a `Measurements` copy through `notingReads()` and stores it in `GridBuild::judged` as a `shared_ptr`. It reads each broken shape check's slack through that copy and builds the `DrawnBlock` over it, so the seam checks' `value` calls are noted too. The report side then asks `wasRead` for each key. That means a whole table is copied and held only to answer "was this key read?". The pointer form only exists because reader modules shouldn't make tables.

I'll have `DrawnBlock` record the keys itself. It gets an optional `std::vector<CString>* read_`, set by `noteValuesRead`, and `value` appends `key.view()` whenever it is set. `GridBuild::judged` becomes a plain `std::vector<CString>`. Slack keys are pushed directly, and the block is built over the original `values`; since `noteValuesRead` is not const, the block can no longer be const. `judges` turns into a linear `std::find`. Duplicates don't matter for that.

One open point is whether `hasValue` reads should count. The old copy probably noted only `getValue`. `across`, `point` and the edge lookups don't go through `values_`, so they stay unnoted. A test should check that a broken seam check's read keys and the slacks of broken shape checks end up in `judged`. It should also check that a block breaking nothing leaves `judged` empty.